The input and output file wrappers each carry their own copy of the same ownership code: a move constructor, a move assignment, a destructor and a close routine. This is repeated on both POSIX and Windows, so four near-identical blocks must stay in step by hand. A slip in any one of them could close a file twice or leak it. I want the "closed exactly once, by whoever holds it last" rule written in one place per platform. Both wrappers should behave as they do today: movable, not copyable, and closing on destruction.

Today InputFile and OutputFile each store a raw std::intptr_t handle_ and hand-write their move constructor, move assignment, destructor and a private Close, with copy operations explicitly deleted. On POSIX the "nothing open" marker is a file-local constant kClosed of -1, and Close calls ::close on the descriptor. On Windows the marker is INVALID_HANDLE_VALUE reinterpreted as an integer, and Close calls CloseHandle. The logic is the same four times over. Only the system call that releases the resource differs, and only by platform, not by file kind.

I plan to pull the ownership into one small class, FileHandle, in the shared header. It holds the intptr_t, moves by taking the other's value through a private Release that leaves -1 behind, and guards self-assignment before closing its own value. It closes in its destructor and exposes value() for the system calls. Only Close is declared without a body; each platform file defines it. That keeps the platform split where it already is, in the .cpp files, and out of the header. I considered a template or a deleter parameter, but that adds machinery for exactly one varying call. Keeping the handle class in the shared header also lets both wrappers share a single sentinel.

A single kNone of -1 works on both sides. -1 is never a valid descriptor, and INVALID_HANDLE_VALUE is -1 cast to a HANDLE. The Windows Close can still compare through AsHandle against INVALID_HANDLE_VALUE and then store kNone. On POSIX, Close checks value_ against kNone before calling ::close, so kClosed goes away. With a FileHandle member, the wrappers get their move operations and destructor implicitly, and copying is implicitly deleted because FileHandle declares a move constructor. The explicit private constructors that take an intptr_t still work, since FileHandle's constructor from an intptr_t is explicit and used in direct initialization.

Every system call site then reads handle_.value() instead of handle_. On POSIX these are read, pread, fstat, write and futimens. On Windows they are ReadFile, GetFileSizeEx, WriteFile and SetFileTime. Behaviour on a moved-from wrapper stays as before: it holds -1, so a stray Read probably fails in the system call and returns 0, as it would now. FileHandle has no default constructor, matching the wrappers, which could not be default-built either. The Open and Create factories still return the wrapper by value inside std::optional, which now relies on the implicit move. I should also look for any other code that touched handle_ directly or called the old private Close, since that member function no longer exists on the wrappers.

Two edge cases need care. Self move-assignment must not close the live handle, which the this != &other guard covers. Moving into an object that already owns a file must close the old one first, and Close runs before Release takes the new value. The destructor after a move sees kNone and does nothing, so nothing is closed twice.

A test should pin down several things. Moving an InputFile or OutputFile leaves the source unable to close the new owner's file. Move assignment onto an open wrapper releases the old file, which on POSIX shows as that descriptor becoming invalid. Destruction closes exactly once. Self-assignment leaves the file readable. Static assertions that the wrappers are move-constructible but not copy-constructible would guard the implicit rules against a future edit.